The "still working?" warning window is a long-lived dialog that callers create once, fill through a separate prepare step, and then read back results from the shared message-dialog codes (yes, no, cancel). Its widgets are exposed under form-designer names. This makes it easy to show the window without filling it, and it keeps the window tied to the common message-dialog header. The window should receive its question and info text when it is built and report the outcome as ordinary accepted or rejected results. The keyboard behaviour should not change.

Today WarningWindow has a parent-only constructor that builds two labels, Label1 and L_Info, and two buttons, B_Ne and B_Ano. The text arrives later through prepare(question, infoText), which passes the info text through labelLines. The buttons call done(mrNo) and done(mrYes), and reject() is overridden to call done(mrCancel). All three codes come from common/messagedlg.h. keyPressEvent swallows Escape. showEvent puts the focus back on "Ne", and its comment explains why: the window is reused, so "Ano" may still hold the focus from the previous question.

The friction comes from splitting setup into two steps and from the private set of result codes. A caller has to remember to call prepare before exec, and it has to compare against mrYes, mrNo and mrCancel instead of QDialog::Accepted and Rejected. The config dialog and the login form are being changed to the same shape: everything needed goes into the constructor, and members are private with trailing underscores. Doing the same here keeps the windows consistent and lets this file stop including messagedlg.h.

I will give the constructor the question and the info text and create the four widgets in its initialiser list. They become question_, info_, no_ and yes_. I keep the object names Label1, L_Info, B_Ne and B_Ano, because anything that looks widgets up by name should keep working. Setup moves into createTexts and createButtons. The fonts are derived from font(), not from the local tahoma variable. That gives the same result, because setFont(tahoma) runs before these helpers. "Ano" now connects to accept and "Ne" to reject, and the reject() override goes away. "Ano" still sits on the left, the stretch stays in between, the tab order is still no_ then yes_, and the size stays fixed at 260 by 270. Neither button becomes a default button.

One behaviour does change. Closing the window from the title bar used to give mrCancel, which a caller could tell apart from "Ne". Now it ends in QDialog::reject, just like "Ne", so both give Rejected. Escape is still caught in keyPressEvent and does nothing. The callers of WarningWindow, probably wherever the reminder timer fires, still need a look. They must now build a fresh window per question instead of calling prepare, test for Accepted instead of mrYes, and stop expecting a separate cancel result. The config dialog follows the same convention, where closing it also counts as Rejected.

Since the window is no longer meant to be reused, the comment about "Ano" keeping focus from an earlier question no longer applies, and I drop it. The focus call in showEvent stays, so "Ne" still has focus every time the window appears. Enter answers "Ne" unless the user tabs to "Ano". The window flags, including stay-on-top, do not change.

A test should build the window with a known question and an info text, then check that Label1 shows the question unchanged and that L_Info shows what labelLines makes of the info text. It should click B_Ano and expect Accepted, then click B_Ne on a fresh window and expect Rejected. It should send Escape and confirm the dialog stays open. It should show the window and check that B_Ne holds the focus. A test of a title-bar close would pin down that it now gives Rejected.